Some lines in the preview-export test exceed the project's line-length limit, unlike the rest of the code being brought into line alongside it. Please wrap them to fit, so the formatting stays consistent and readable, without changing what the tests check.

In everyMenuEntryWritesItsFile, the QCOMPARE on the seventh file request (index 6) puts its whole expected title, filter and extension string on one line. That line is probably past the column limit that other wrapped lines are being held to: a loop header in the export command test and long concatenations in the web puzzle page builder. The expected string itself is fine. The only issue is its width.

I could split the literal into adjacent pieces. Instead I'll keep it whole, so the expected text can still be searched for verbatim, and move it onto its own line inside QString( with a continuation indent. Nothing about the comparison changes. The joined title, "|" separators and "html" extension stay byte-for-byte the same, and so does the lastExportWebPuzzleFile check that follows. So no new test is needed. The existing assertion still has to pass unchanged.